The chart widget repaints far more than it needs to during live acquisition. Pages set their axes and series properties on every frame, and every setter counts as a change even when the value is the same. Each such call throws away the cached background and layout and forces a full repaint. New data on automatic axes also rebuilds everything, even when the ranges did not move. Filling dense one-pixel spans through the rasteriser is slow. Locale and font changes do not refresh the labels.

The chart should repaint only what actually changed. It should draw spans cheaply and still produce exactly the same picture.

Today every setter on ChartAxis, ChartSeries and Chart assigns the field and then calls Changed() or Invalidate() without any check. Pages set their axes on every frame, so a chart whose settings never change still drops its cached layout and background each time. ChartSeries::SetVerticalAxis has the same pattern and calls chart_->Invalidate() on every call. The cleanest fix for the axis is a small template, Assign, next to Changed() in the class. It compares the old and new value, assigns, and notifies only on a difference. SetTitleBold touches only part of titleFont_, so it needs its own explicit check.

The min/max setters need more care. SetMinimum and SetMaximum fold an automatic range into fixed values, so an equal value is a no-op only when the axis is already manual. That means the early return has to test !automatic_ too. Otherwise, calling SetMinMax on an automatic axis with numbers that happen to match would never switch it off automatic. The series and chart setters get direct equality guards. Width and radius must compare against the clamped value, and margins compare against the QMargins they would build.

SeriesChanged currently invalidates whenever any axis is automatic. That is too coarse: new points often leave every automatic range where it was. I want to recompute each automatic axis's range, apply SafeLogRange when the axis is logarithmic, and compare the result with the cached layout_'s map.lo and map.hi. If all of them match, only the inside of the plot rect needs painting, so I update plot.adjusted(1,1,-1,-1) and leave the frame untouched. This is only valid when layout_ exists, and any mismatch falls back to Invalidate(). I considered caching the ranges separately, but the layout already records exactly what was laid out.

In FillSpans, drawRects costs far more per one-pixel-wide span than the pixels themselves. When the painter is raster, draws into an unshared 32-bit QImage at device pixel ratio 1, the colour is opaque, opacity is 1 and the mode is SourceOver, I can write the pixels straight into the scanlines. The transform must be at most an integer translation. Writes must stay within the image and within the engine's system clip, which is the dirty region during a widget paint. If that clip is more than one rectangle, I bail out rather than handle a complex region. A shared image would detach on bits() and leave the painter drawing into the old copy, so I check isDetached() first. If any condition fails, the old drawRects path runs unchanged. When the translated bounds fit inside the allowed rect, I skip clipping each span.

The chart also ignores locale, language and font change events, even though labels are formatted and measured with them. I need a changeEvent override that invalidates on those three events. Separately, the acquisition Launch helper gets a thread name argument so profiles can tell the workers apart.

Tests should pin down two things for every visible setting and for new values. First, changing it after a paint alters the picture. Second, that picture equals a fresh chart that had the setting from the start, which proves the kept background never goes stale. A paint-event log should confirm that adding values on fixed ranges repaints only the plot interior. The span write must match the QPainter output pixel for pixel.